Today the table class assumes every table's text is Windows-1252, whatever code page its header names. A file that ends partway through its records will not open at all, so nothing can be rescued from it. One damaged memo raises an error that stops a whole walk, search or grid. The memo file must sit beside the table. There is also no way to tell whether a table and a memo file belong together, or whether a copy was ever finished. I want text to use the header's code page and damaged files to stay readable without being changed. I also want table and memo to be matched to each other, so that an unfinished copy can be recognised.

Right now `DbfTable` decodes and encodes all text as Windows-1252. `RawValue`/`SetRawValue` are documented as handing out Windows-1252 bytes, and `pendingMemos_` holds Windows-1252 bytes. The header already carries a language driver byte, but nothing acts on it. `ReadDbfHeader` skips 17 reserved bytes and raises a "die Datei ist kürzer als die angegebenen … Datensätze" error when the file is shorter than header length plus count times record length. `Create` and `Open` always derive the memo path with `MemoPathFor`. Any memo that cannot be read surfaces as `IoError`, because the class promises that every failure does.

For the code page, I hold a `DbfCodePage` chosen from `header_.languageDriver` and expose it. `Create` takes the driver byte, defaulting to Windows-1252 for new tables. A copy passes the original's byte, so that character columns can move byte for byte through `RawValue`/`SetRawValue`. That raw path only makes sense between tables of the same code page, so the comment has to say so. Field names and the column checks use the code page too, which is why `CheckDbfFields` gains a code page argument. Index keys probably need their own step from stored bytes to something collatable (`CollationBytes`), because the ordering can no longer assume Windows-1252. That step still needs a careful look against the existing indexes.

For a table that ends inside its records, I would rather open it with its whole records than refuse it. Then the user can still read and export what is there. The header reader keeps the announced count in `announcedRecordCount` and lowers `recordCount` to the number of whole records. Opening such a file must not change it, though. `CheckChangeable` refuses every change with `IoError` while `CutOff()` holds, so a later rewrite can still start from untouched bytes. The edit paths and `Seal` all have to call it.

For damaged memos, raising an error would let one bad pointer hide every other record from a walk. Instead the memo reads as empty text, and the record number goes into a set. `Value` and `ValueAt` are const and grids call them freely, so the set is `mutable`. `ValueOf` now takes the record number so that it can note which record was damaged. A walk clears the set with `ForgetDamagedMemos()` and afterwards asks which visited records had a damaged memo. Writing a fresh memo into such a record mends it. I considered returning a status from `Value`, but that would ripple through every caller.

For pairing, the reserved header bytes now hold a `DbfPairTag`, and the memo file's header holds one as well. `Create` writes a new tag into both. `CreateUnsealed` writes it only into the memo header and returns it, and `Seal` writes it into the table once every record is in. `Seal` flushes appends, syncs the memo and then the table, writes the tag, and syncs again. That way a copy that was interrupted is recognisable by mismatched tags. `OpenFilesAre` compares the open files with paths through links, and it checks the memo path only when there is a memo file. A memo path can now be given explicitly to `Create`, `CreateUnsealed` and `Open`. I also restrict `decimals` to N and F columns, because other writers leave junk in that byte.

Tests should pin down several behaviours. A non-1252 driver byte must round-trip its text. A copy must keep the original's byte. A truncated file must open with only its whole records, report the announced count and refuse edits. A corrupted memo pointer must read as empty, be listed in the damaged set for the records a walk visited, and clear once a new memo is written. An unsealed table must carry a tag that differs from its memo's until `Seal`.